On Qt 6.4 a serial port that wakes up with nothing to read reports a ReadError, and the reader treats any ReadError on an open port as a lost port. A healthy link gets closed and records are lost. Each such error also writes an error line to the reader log, so a long run can flood it. Lone read errors on a port that is still present should be ignored, records should keep arriving, and the log lines about them should be capped per run. A test should pin down that cap.

Today onPortError logs an "ERROR: QSerialPort errorOccurred" line for every error. It counts a ReadError the same as a ResourceError, so any ReadError while isOpen() is true closes the port. On Qt 6.4 a spurious wake-up produces exactly that: a lone ReadError with a stale errno on a live pty. I am changing the reader to lose the port on a ReadError only when the device path is gone or a streak of read errors comes in without data inside a window. Bytes arriving in onReadyRead reset the streak. Every other read error is logged as ignored, with the streak shown. The reader tests cover the closing cases. In this log-caps test I only need the logging side.

A wake-up may come with every read, so both the errorOccurred line and the new "ignored" notice need a per-run budget. I set that budget to 10 in the reader's log budget. The test follows the existing pattern here: the scenario runs in a child process through runChild, so the budget starts fresh. The new readErrors scenario opens a reader on a pty and, 15 times, forces a spurious wake-up through a shared test helper and then writes one record and waits for packetsReady. It returns distinct codes for a failed wake-up (4), a timeout (2) and a port closed at the end (5).

Because a record always follows each wake-up, the streak resets every time. Every notice should therefore read "streak=1/3" and the storm threshold is never reached. Fifteen wake-ups exceed the budget, so I assert that both the errorOccurred prefix and the "SR READ_ERROR ignored - port still present (streak=1/3)" line appear exactly 10 times. That proves the cap holds and that the port survives every one of them.